The expert detail view and the screens around it pass information through shared application state. The view reads the chosen expert from a global "selected expert" field, and going back to the advanced search raises a global "search return" flag. Only the search screen clears that flag, so if the search screen is missing, the flag stays raised and leaks into later openings. Each opening should instead carry what the screen needs: which expert to show, and whether the search should keep its criteria, results and page. The tests should check what each screen was opened with, not leftover global fields.

Today `frmExpertListDis::onActivate` checks whether the current screen number is `ExpertListView` or `ExpertSearchView`. If it is, the view takes its key from `m_state.SelectedExpertId`. Otherwise the key is empty. It then looks the key up with `FindExpertRow` and shows the row only when one is found, so an unknown key leaves the previous content on show. `back()` opens `ExpertList` from the list view. From the search view it sets `m_state.SearchReturn = true` and then opens `ExpertSearch`. The test comment states the weak point directly: without the search screen itself, nothing clears the flag again. The expert id has the same problem, because any screen can overwrite it between the moment it is set and the moment it is read.

I want the data to travel with the opening. `openScreen` takes screen arguments carrying an expert id and a `returning` marker. `onActivate` receives those arguments and keeps the id in a member, `m_expertId`, and `showProjects` forwards that id when it opens the project lists. The back button asks the search to keep its results by opening it with returning set, instead of writing to state. I could have kept the flag and cleared it in more places, but that still leaves a global that any screen can see. Passing arguments makes the intent local to one opening and removes the need to clear anything. Alongside this, the state fields move into groupings. In this file that means `CurrentScreen` is now reached through `app.state.nav`, and the expert table is reached through `m_state.store` in the view.

Several edge cases need attention. When the view is brought up under an unrelated screen number with no arguments, the id is empty, no row is found, and the previously shown expert stays. The test that used to reset `SelectedExpertId = first` before `showUnder(5)` no longer needs that line, since no global key exists any more. An expert deleted from the table behaves the same way as before. Under a number that is neither 21 nor 22, `back()` still does nothing, and `showProjects` still opens nothing.

The tests shift from inspecting state to inspecting the navigator. `openFrom` becomes a single call that passes the id. The back-to-list case asserts that `host.lastArgs.returning` is false. The "does nothing" case records `host.openCount` before the click and checks that it has not changed, in place of checking a flag. The test host probably needs to gain `lastArgs` and `openCount` to record this, which I still need to check. The standalone return test, run with only the three expert screens registered, should now assert that the search was opened with returning set, and that `CurrentScreen` is 9.

The search screen's own test should stop faking the return by raising the flag by hand. Instead it clicks the detail view's `cmd_Back`, then checks that the current screen is 9 and that the page and results survive. It should also check that a click on a row hands the right expert id through `lastArgs.expertId`. Other tests that touch draw or store fields need the same grouping update.